When Vellumar starts and one of its files is damaged (the configured XML configuration, the shipped configuration, or a file either includes), the user gets the wrong picture. Problems come as separate error boxes. A damaged shipped file is also called "not a Vellumar configuration". The status bar still says "Vellumar successfully loaded". A damaged configured file can also end up replaced by converted shipped rules. What is wanted: everything unreadable is reported once, together with the start's other news. The damaged configuration is left untouched and stays the configured one. That start runs on the shipped rules without writing anything. The status line says that not everything was read.

At present the constructor calls LoadConfiguration directly, and nothing gathers what goes wrong underneath it. InstallShippedConfiguration treats any result from LoadAndClassify other than kXmlMainConfig as a foreign file and says so. A merely damaged shipped file therefore gets a misleading message on top of whatever the parser has already reported. InitMainWindow always reports success. In LoadConfiguration, once the configured document has been taken, the fall-through path converts an old text configuration, or the shipped rules when the configured file is missing or flawed, into XML that becomes the configuration from then on. A configured XML file that is only damaged probably goes down that path too, which would write over the user's choice of configuration.

The collecting mechanism already exists as a scoped LoadReport: it knows whether anything was damaged and can hand back one text. I open one around the LoadConfiguration call in the constructor. From it I record startProblems_ for the status line and pass its text to Notice, so it joins the start's single message. I do not add more ErrorMessage calls. Inside LoadConfiguration I open a second report right after the shipped-install attempt, so its Damaged() covers only the configured file and what it includes. If it is damaged, I note the outcome in words the user can act on. I then call ConvertShippedRules(false) to build the shipped rules in memory only, set Changed to false so nothing prompts a save, and return before the conversion path can write anything. For the shipped file itself, I skip the "not a Vellumar configuration" message when the kind is kXmlDamaged, because the report already carries the damage.

A tempting alternative is to keep LoadXmlConfig's old rule that a recovered document is refused outright with its own error box. That gives one box per file and no single summary, and it cannot tell a start apart from a user's merge. It also does nothing to stop the start from converting over the configured file. Moving the refusal into the report lets LoadXmlConfig, BuildExpanded and the start logic each decide what to keep while the wording is gathered in one place.

Other code has to agree with this. ConvertShippedRules needs the save parameter. LoadXmlConfig has to keep a copy of the previous rules for merges as well as resets, so that a damaged merge takes nothing in. BuildExpanded has to fail when an included file was damaged rather than build a configuration that is quietly missing part of itself. I still need to check that WriteSysData, which runs right after the load, does not store the shipped rules' name as the configuration. ConvertShippedRules calls NameConfiguration, and the promise that the damaged file stays configured depends on what gets written there.

Tests should pin down several things. A damaged configured file is left byte-for-byte unchanged and stays the configured one. That start runs on the shipped rules, with Changed false. The notice names the file once and no separate error box appears. The status text reads "Vellumar loaded, but some files could not be read whole". A damaged shipped file produces no "not a Vellumar configuration" message. A clean start still says "Vellumar successfully loaded".